Several source files do not follow the project's formatting style. Some put function bodies on a single line, some break lines differently from the rest of the code, and some misalign trailing comments. The style should be applied uniformly so diffs stay clean and reviews can focus on behaviour.

In NetworkChannel, three member functions are written with their whole body on one line: serialSelected, addressSite and sendZero. Their neighbours, such as sendToSite and statusRequest, use braces and a separate body line. The same mix shows up in the terminal form's one-line accessors and the test panel helpers. Other spots have uneven wrapping, such as constructor argument continuations that don't line up under the opening parenthesis, and the test doubles' trailing comments sit at inconsistent columns. The cause looks like the formatter's settings, or code that was written without running it.

I'll put every body on its own line and rewrap to the column limit. I won't hand-edit only the worst offenders, because a uniform pass keeps later diffs quiet. The behaviour must not change. The existing tests for status requests, datagram framing and the startup settings should still pass unchanged, and that is the check.